A boat whose stored channels feed no calculated channel probably does not get its calculated channels from the analysis build today. Channels that need only the boat's rows and the races, such as TimeToGunCalc, are listed as calculable but have no values. Those channels should have values as soon as the document is built, so every channel a boat offers can be shown without an extra refresh.

The build probably decides what to compute from the boat's stored inputs, its calc_set. For a boat that stores only Heel, calc_set is empty, so nothing is computed. Yet TimeToGunCalc needs nothing stored: it depends only on the time index and the races' gun. So it shows up in `calculable` but samples as nothing until something later forces a recalculation. The existing test BoatWithoutCalculatedInputsLoadsItsTimeIndex covers loading the time index for such a boat, but not computing from it. I want the build to compute every channel in `calculable`, not only those reachable from stored inputs. I don't want to widen calc_set to hide the case, since it should keep meaning "stored channels that feed calculations" and stay empty here.

The test builds one boat with rows at kGun - 60, kGun - 30 and kGun, stored Heel, and a windward race. It checks five things: calc_set is empty, TimeToGunCalc is among `calculable`, and sampling TimeToGunCalc gives 60 and 30 at the first two times. The fifth is that generation is still 1, so the build alone produces the values, with no extra refresh. The check on `calculable` uses std::find, which needs <algorithm>.